Node actions run their work in callbacks that `cloud()` invokes later. These callbacks capture `this` with nothing to check that the action still exists. If an action is destroyed or shut down while a copy or lookup is in flight, the late callback touches a dead object. Late results should be dropped instead.

Right now `CopyNodeAction::copy` hands `cloud().copyNode` a lambda that captures `this` and `action`. If no list comes back, it makes a second `getNodeById` call with another `this`-capturing lambda, which fails with `kLoopDetected` or `kNotFound`. Neither lambda checks whether the action object is still alive when the cloud layer calls back. Between them they reach `sendAdded`, `fail` and `cloud()`. The same pattern appears in `CloudNodeAction`, `CreateLinkAction`, `ContactNodeAction` and `SetInboxInfoAction`, so I'm fixing all of them the same way.

I'll wrap each callback with `guard().wrap(...)` so that a stale callback becomes a no-op. This covers the nested callback too, because a fresh wrap happens only when the outer one actually runs. Making each callback check liveness itself would scatter the same logic everywhere. The alternative, holding a shared_ptr to the action, would change the object's lifetime. I still need to confirm what `guard()` does exactly and where it is invalidated. A test should destroy a copy action before its `copyNode` result arrives, and again between the two lookups, and check that neither `sendAdded` nor `fail` runs.